The temp-files cleaner fails without saying why when TEMP or TMP points somewhere it must not empty, such as system32, Documents, the profile or ".". The user sees only a failed row and cannot tell whether the folder was refused, what kind of place it was, or whether something went wrong mid-clean. A temp folder that is itself a link should also be left alone with a reason given. And when files inside could not be erased, for example a read-only file or one in use, the item still reports the folder as cleared. It should report failure instead.

Right now `FolderSafeToEmpty` answers with a bare bool. It folds an empty path, any non-`kNone` `FolderGuard` from `GuardOf` and the current-folder comparison into one false. `ClearTempFiles` ORs that with the hard-coded WINDOWS/WINNT check and emits only `FailedRow("KESH_Obj16")`. The reason is already known at the guard and then thrown away. After `EraseFolderTree` the item is marked completed unless the run is stopping, whatever the walk left behind. That is why a read-only file inside temp still yields "completed".

I'll split the decision into `WhyNotToEmpty`, which returns a language key or nullptr. It switches over the `FolderGuard` values: not full, root, system, profiles, in-system and user folder. Each gets its own `KESH_SD…` text. The current-folder case becomes `KESH_SDCurrent`, and an empty trimmed path counts as not full. The guard is now `GuardOfFolderToEmpty` rather than `GuardOf`. That seems to be the variant meant for folders about to be emptied, which also catches user folders like Documents; I should confirm it covers what the old guard did. `FolderSafeToEmpty` stays as a thin wrapper over it, so other callers keep their bool. I considered returning the enum and mapping it at each caller, but a key keeps the mapping in one place, and the current-folder case is not a `FolderGuard` anyway.

In `ClearTempFiles` the literal WINDOWS/WINNT check stays first and fails silently as before. A refused folder then gets an `AddFailureRow` with the temp path and the translated reason, followed by the failed row. For a folder that passes, I resolve the full path and ask `IsFolderLink`. The walk's `FolderIsNoLink` check would catch a link too. But it only adds a row and lets `EraseFolderTree` return, and then the item would look completed. So I check up front to refuse with `KESH_SDLinkKept` and fail the item. The rules match: a missing folder is not an error, since the walk finds that out itself. Any other error adds a row with the system text and fails. A failed `ResolveFullPath` counts as `ERROR_INVALID_NAME`.

For partial failures, I take `TheLog().FailureCount()` before the walk and compare after. If the run is stopping it still reports the stop status. Otherwise a changed count means failure, and only an unchanged count means completed. This counts any failure row written during the walk. That is what I want: a name the system cannot open, a file in use, or a read-only file.

Tests need to pin down several things. The existing temp test with a read-only file must now end in the failed status, with no completed row. The refusal test should cover system32, Documents, the profile, ".", the root and the program folder. Each case should produce the reason row and the failure row, set through both TMP and TEMP, with canary files untouched. The test environment helper therefore has to set TEMP with TMP unset and restore both. A linked temp folder should be refused with the link-kept text.